The end-to-end test already contains a small Xvfb launcher and a child-process wait helper. A new performance benchmark also needs to run the game on Xvfb, at 800 x 600 and at 1920 x 1080. Copying that code a second time would leave two diverging versions of the same fiddly logic: picking a free display, reading it back from Xvfb, and shutting the server down. The end-to-end test should use a shared, size-configurable Xvfb server and shared wait helper from the test support code. Its behaviour must not change.

Right now the end-to-end test file has its own `Xvfb` class. It opens a pipe and spawns Xvfb with `-displayfd` on the pipe's write end, with a fixed "800x600x24" screen and `-nolisten tcp`. It then reads the display number back and builds ":N". On destruction it sends SIGTERM and waits up to 5 s. To make this work, `Spawn` takes an extra `keepFd` argument so that the child's close-all-descriptors loop spares the pipe. The file also has `WaitFor`, which polls `waitpid` with WNOHANG every 50 ms. It returns the exit status, 128 + signal, or -1 if the child is still running at the deadline.

The benchmark I'm adding starts one Xvfb server per screen size and keeps each one for the whole run. It therefore needs the same server logic with a width and height. The natural place for it is a shared test-support header, `XvfbServer.h`, in the `gametest` namespace alongside `GameProgram`. It would provide `gametest::XvfbServer(width, height)` with a `Display()` accessor that is empty on failure, which is what the benchmark checks. It would also provide `gametest::WaitForChild`, which the server needs for its own shutdown and which the e2e test uses everywhere it now calls `WaitFor`. Another option is to leave the class local to the e2e file and hand-roll a second copy in the benchmark. I'd rather not, because the displayfd pipe and descriptor handling is exactly the part most likely to go subtly wrong.

Once the server code lives elsewhere, the e2e `Spawn` no longer needs `keepFd`. Only the Xvfb launch used it. The game launch should close every descriptor from 3 to 255 in the child, so I drop the parameter and simplify the loop. The shared server has to do its own fork and descriptor juggling internally, and keep the write end of the pipe open across exec. The member becomes `gametest::XvfbServer xvfb{kWidth, kHeight}`, reusing the 800 x 600 constants the test already defines. That keeps the e2e screen size as it was.

`WaitForChild` must keep `WaitFor`'s contract exactly, because the test relies on each part of it. -1 means still running, and the test asserts that during play and checks it in TearDown before SIGKILL. The test also expects 0 after Escape or SIGTERM, and 1 when a data file is missing. A 0 ms limit must still do one non-blocking check rather than return -1 at once. If the shared version changed its polling or its signal encoding, the e2e tests would give wrong verdicts without any error. The `using gametest::WaitForChild` declaration keeps the call sites short.

The edge cases carry over from the current class. If `pipe` fails or Xvfb never writes a display, `Display()` stays empty. `SetUp` then fails cleanly on `XOpenDisplay`, and the benchmark throws. Destruction with no child must not kill anything. The benchmark keeps its servers in a function-local static map, so they are destroyed at process exit. The destructor's bounded wait therefore matters there too.

This is a refactor, so the existing e2e tests are the check: title, start, fly and fire, then Escape ending with status 0; the missing-data-file run ending with status 1 and one log line; and the silent-audio SIGTERM run ending with status 0. They should all pass unchanged under the shared server. Those tests, together with the benchmark actually starting servers at both sizes, cover the shared helper well enough. I don't think it needs its own unit test.